When a Category name typed in the editor ends with spaces, for example "Fresh ", it is saved as "[Fresh ]". On reading back, the name comes through trimmed, so the Category shows no folders. Trailing spaces, like leading ones, should be dropped from the name before saving so that the Category reads back under its own name.

Right now save() takes dirCat's text through withoutLeadingBlanks, which skips only leading spaces. A name like "  Fresh " becomes "Fresh ". That goes into the confirmation text and into the header "[Fresh ]". The code that reads the file trims a header's name. So the Category typed as "Fresh " never matches the one read back as "Fresh", and its folders don't show. The fix is to drop trailing spaces as well. I'm keeping the space-only rule and not using QString::trimmed(): a tab is part of what the user typed, and trimmed() would strip tabs and other whitespace too. The helper gets renamed to withoutOuterBlanks, and its comment should explain why. An all-space name still ends up empty, so the existing empty-name check keeps handling it.

The test should pin down the whole round trip. For input "  Fresh ", the question should read "Are you sure to save directories to Fresh?", the file should hold "[Fresh]" followed by the folder line, and categoryNames should be just "Fresh". It should also check that the main window's listCategory shows the new Category straight away.